The MQTT publisher sends only the measured readings to the plant's broker. Alarms never reach it: neither a change of an alarm as it happens nor the list of alarms active right now. Subscribers such as a control room or a dashboard therefore cannot follow alarms over MQTT. Each alarm change should be sent as reliably as the readings are. That means kept on disk through outages, sent in order, and numbered without gaps, at topic/alarms/events. An alarm change must not sit behind a backlog of readings. The current list of alarms should be retained at topic/alarms, and the broker should get it again on every connection.

The link today serves a single outbox. It holds one reference to it, m_outbox, and tracks its messages in flight with a mid-to-seq map, a seq set and m_sentUpTo. On every connection it publishes "online" with QoS 1, marked retained, resends everything not yet acknowledged starting from the oldest, and fills a window of Window messages paced by a token bucket. readingsAppended() syncs that one outbox and sends if the link is connected. Nothing in this path knows about alarms, so I need a second kind of queued message and a retained message that is not queued at all.

For the alarm events I could run a second MqttLink with its own connection. I won't. The client ID and the last will belong to one link, and two connections would double the status handling. Instead I turn the per-outbox state into a Stream holding the outbox, its topic, the seqs in flight and how far it has sent. m_streams is a vector ordered by priority: the events first when they exist, then the readings. m_inflight maps each mid to a stream index and a seq, and acknowledgements are routed through that. fill() walks the streams in order, so a waiting alarm change goes before the readings that are also waiting, while each stream keeps its own order and gapless seqs. Window and pace stay shared. An event that the broker refuses is handled the way a refused reading is: it stays in its outbox and the connection closes. The old constructor stays for callers that have only readings. A second constructor takes the events outbox and puts it at the front of the vector. readingsAppended becomes appended(), since either outbox can be the reason to wake up. syncOutboxes() replaces the single m_outbox.sync() calls in the misc timer and in appended().

The alarm list is not queued, because only the newest one matters. setAlarms() stores the JSON and records that a list has been given, and m_alarmsGiven marks that; before any list arrives, nothing is sent. If the link is connected it publishes right away, with QoS 1 and retained, to the alarms topic. It also publishes again in onConnect right after "online", because the broker may have restarted without its saved messages or may hold an older list. The publisher can call setAlarms before the link moves to its thread, which is why the storing has to work without a client. The mids of these sendings go into a set rather than a single int, because a newer list can be published while an older one is still unacknowledged.

A refusal of the list should not count as a failed reading. It should surface the same way a refused status does: the link is still up, with a reason. Two refusals can be true at once, so I keep m_statusRefused and m_alarmsRefused, clear both on connect, and have tellRefusals() emit Connected with the non-empty reasons joined by "; ". The linkChanged and progressed docs change to name both kinds of message.

Elsewhere, the publisher needs the events outbox, in an "alarms" folder beside the reading segments, plus publishAlarmEvent, publishAlarms and state text for the second outbox. The settings need alarmsTopic() and alarmEventsTopic(). The onConnect reset has to loop over every stream, resetting each sentUpTo to its outbox's acknowledged count. Acknowledgement and progress should probably iterate over the streams as well, and I need to check that.

Tests should cover several things. With a backlog of readings queued, an appended event should go out ahead of the remaining readings. Both streams should keep their seqs gapless and in order across a reconnect. The list should be retained and sent again after the broker restarts without its saved messages. When setAlarms is called several times, only the newest list should remain at the broker. A refused list should leave the link connected with a reason, and the readings should keep flowing. Finally, the readings-only constructor should behave as before.